The console takes the active scheme from the settings file and puts it in front of every object in its SQL. A name edited into the file by hand that is not a plain identifier still gets used. The console should refuse to connect with such a scheme and say which name it refused.

Today TdmMain::Connect reads mActiveScheme through GetActiveScheme, disconnects the session and goes on to BindSignInComponents and the rest of sign-in. Nothing there checks the name. A value such as "tev.v_tev_configs; drop table x --" would end up as the prefix of the console's statements and change what they mean. The scheme form can check the names it writes, but a hand-edited ini bypasses it, so Connect needs its own check. I'll put it right after the disconnect and before anything is bound or sent. It should use the shared ConnectionSettings::isSchemeName check and the matching schemeNameRefusal message, so the console and the scheme form accept the same names and word the refusal the same way.

The test writes a [SCHEMES] section with TEV=0 and the bad name flagged 1, so the bad name is the active scheme. It should pin down four things. Connect returns false. The session is not connected. Exactly one message goes out and it has the Error icon. That message contains the refused name, so the user can see which entry in the file is wrong.